The "Documenten" settings page and the toetsing column dialog need settings the host cannot yet hold: overview columns, document layout, the current adviser and the office's standard motivation texts. Until those blocks exist in Settings, the page's choices cannot be read or saved, so they must be registered.

Right now the Settings constructor registers a fixed set of blocks through addBlock, ending with HerinneringSettings, AbonnementSettings and OnderwerpenSettings. The new SetupDocumenten page reads and writes DocumentSettings and CurrentAdviserSettings. frmToetsingKolommen reads and writes OverviewSettings::ToetsingKolommenVerbergen through setup->get<OverviewSettings>(). AdviceTextSettings holds StandaardtekstenMotivering. Each block is probably only reachable through get once it has been registered, so without registration these pages have no storage behind them.

The fix follows the existing pattern: include each header and add one addBlock call per block after the existing ones. That keeps the earlier blocks where they are, in case order matters for loading or saving. I can't see how get behaves for a block that was never registered, so I should check that. A test should build Settings and check that each of the four blocks can be fetched. It should also store a value, such as ToetsingKolommenVerbergen, and confirm it reads back the same.